The tandrix tool accepts inputs that the system's registry and the driver later reject, and these problems only show up later. An install folder can be so deep that no configuration in it could be activated. reg import takes over-long key or value names and keys nested deeper than 512 levels. If the store fails part-way through an import, the import is left half done. reg export writes value types in decimal, not regedit's hexadecimal, and a very deep key can break it. Each of these should be refused or reported clearly, with the store left unchanged, and end-to-end tests should cover them.

Today install checks nothing about path lengths. It copies the product's .vcg files into whatever folder it is given, so the user first hears about a bad folder when an activation fails. reg export recurses once per key level through ExportKey and builds the whole text in one string. It writes hex(type) with the type in decimal, so types 10 and 11 come out as hex(10) and hex(11) instead of hex(a) and hex(b). Import checks the syntax before changing anything, but it has no limits on names or depth. Whether its writes are grouped into one store transaction still needs a look, and the test has to prove it either way. Ok reports a store error only as a bare number.

For install, the earliest place to refuse is before anything is copied. The tool can walk the product's .vcg files, build each one's DOS path under the target folder, and compare the longest against kMvaMaxCfgPath. The message should name that file, its length and the limit, and suggest a shorter folder. In the test I put one file at "\defaults\Generic.vcg", which is 21 characters. I then choose a folder name so that the full path comes to exactly 255, and add one more character for the refused case. This pins the boundary from both sides: the deep folder must not be created and the error must say "256 characters", while the folder one character shorter must install.

For import, the limits belong in the reader, so that a bad file fails with its line number like any other mistake. I extend the existing table of bad files with three cases: a 256-character key name, a 16,384-character value name, and 513 levels. Each comes after valid lines, and the existing loop already checks that nothing changed. The other failure is the store giving out part-way through. The fix is to apply the whole file in one store transaction. To test it, RunTool needs a hook that runs in the child before the tool starts. The hook sets RLIMIT_FSIZE to 128 KiB and ignores SIGXFSZ, so writes fail rather than kill the process. The import then adds roughly a quarter of a megabyte of binary values. The export afterwards must equal the export from before, and stderr must say nothing was changed.

Export becomes an explicit stack walk that writes each key to the file as it goes. Keys deeper than kMaxKeyDepth are skipped and counted, and the run ends with exit 1 and a message, instead of crashing or writing a file that import would reject. To test this I open the SQLite store directly and create a key 20,001 levels deep, which import could never create. The output must contain the 512-level path but not the 513-level one, must report "1 key(s) deeper than 512 levels left out", and must stay under 2 MiB. The 512-level file itself must also import and export.

For value types, the test imports one value of each type from 0 to 11. The file starts with a byte-order mark, and the values are listed in the order export writes them, so the export must match the text byte for byte. Importing that export into a second store must give the same text again. A second file checks a continued hex value with blanks around "=", for both a named value and "@".

There is one small fix as well. The junk-store test ran vcg activate on an x.vcg that did not exist, so it could fail for the wrong reason. I now write that file first and check that stderr says "not a registry store".